The F distribution's grid walks evaluate the density at every Simpson point, even though Beta, Cauchy, Chi-square and Student walks can already get their panel halvings from a local series around each panel. F walks are therefore slower than they need to be, and they do not share the checks the other families get. F should offer the same series-based halving wherever it is provably safe, and should give exactly the quantiles the evaluated walk gives, across small, moderate and large degrees of freedom.

Today the F family registers its density for the grid walk as a bare entry with no series hook, so every panel is evaluated directly. The Beta version now builds on a shared helper for a product of two binomial powers, and its own hand-rolled convolution and Cauchy remainder are being removed. The F density fits that same shape. With a1 = 1/x and a2 = n/(n x + m), the ratio f(x+t)/f(x) equals (1 + a1 t)^((n−2)/2) times (1 + a2 t)^(−(n+m)/2), and it has one peak. So I mean to hand those two powers to TwoPowersSeries instead of writing a third convolution.

The hard part is knowing when the listed density's error bound holds. It is C·HalfPower(n−2, x)/HalfPower(n+m, n x+m) in extended precision, and it can also take a by-logs path, which the series must not claim to match. I require c.direct. Both half-power bit budgets, numeratorBits plus 2|n−2|·Bits(far) when far > 1, and 2(n+m)·Bits(n far + m) plus gammaBits, must fit under Room. These are checked at the span's far end, x + span + SimpsonStep, because the bounds grow with x. Because of the single peak, the smaller of the two end densities is a lower bound, and it must stay above 1e-280. I refuse n < 2 (F(1,m) goes through Student and walks no F grid), m < 1, n + m > 2046, x outside (0, FLimit], and span > 1. The listed error is 2^-52 plus (|n−2| + n + m + 8)·2^-62.

The header declaration and the family's grid entry need updating, and the file needs the PanelSeries include. Tests should add walks for F(5,8), F(2,3) and F(120,300), where n = 2 gives a zero first exponent and large degrees stress the bit budgets. They should also assert that decided halvings reproduce every quantile of the evaluated walk, including extreme probabilities, and that bulk inverse generation for F(5,8) matches the plain walk.